The naming model still carries an optional message-box hook. The environment has a `messages` field, the model keeps a pointer to it, and it supplies a fallback that silently drops messages. This command-line runner fills it with a class that only stores the last message, which nothing reads. The hook is unused plumbing and should go, leaving the runner's behaviour unchanged.

Today `NamingEnvironment` has a `MessageBoxes* messages` field. `NamingModel` copies it into `messages_`, and `Messages()` returns either that or a static `DroppedMessages` that ignores everything. In this runner, `Run` builds a `KeptMessages` object whose `Show` converts GBK text to UTF-8 into `last`. It then wires that object into the environment. Nothing here ever reads `last`, so the class is dead weight. I am dropping the field, the member, the accessor and the fallback class, so the runner has nothing to wire and its local class goes too.

I am removing it outright rather than keeping the null-means-dropped default. With the default, the hook would stay as an API surface that invites half-used adapters like this one. Before I do, I still need to check the rest of the project for remaining `Messages()` callers and any other `environment.messages` assignments, because those must go or change as well. A test should confirm that the runner still builds a `NamingModel` and produces its report, and that bad numerology input still raises `BadInput`.